Storing or copying an empty script text can hand a null pointer to memcpy or memmove with a zero length. The C standard leaves that undefined, and the undefined-behaviour sanitizer reports it. Empty texts should copy cleanly, with identical results and no sanitizer reports.

WriteText and zemoPoeString copy min(size, capacity) bytes into the destination's character area with memcpy or memmove, then set length. When the source is empty, the string_view's data() is probably null: a default-constructed view, or whatever TextOf returns for a null source. The C library requires valid pointers even for a zero-byte copy, so this is undefined behaviour even though nothing is written. The destination side can hit the same path when its capacity is 0.

The smallest fix is to skip the copy when n is 0. Length still gets set to n, and WriteText still adds its terminator when there is room, so the observable result is unchanged. Substituting a dummy pointer would be noisier than the guard. TextVar::Set has the same memcpy and needs the same guard. A test should store an empty text, as the StoredValues test already does with "empty", and run clean under the sanitizer.